When a large multi-record file is indexed, for example a draft assembly of thousands of GenBank or FASTA records, the scan that finds record boundaries is expensive. It reads every line whole, so a single very long line costs as much memory as its length. It also reads every byte even when only the record starts are needed. A file containing zero bytes is read to the end before being rejected. Each record found also does not know where it ends, so opening one record later can read far past it. Indexing should stay cheap in memory on long lines and skip what it doesn't need. It should refuse binary-looking files early, and each record should carry its end offset.

Right now `findMarkedRecords` opens the file with `QIODevice::ReadOnly` and loops over `in.readLine(line)`, checking each line for `markers.recordStart`. When `countLengths` is set, it reads on through the record to count sequence and detect its type, and it uses `unreadLine` to give back the next record's first line. Every line is handed out whole, so one huge sequence line has to be held in full. Records get an offset but no end. So a reader that later opens one record, such as `FastaDocument` now taking `getPartEnd()` for its `LineReader` limit, has no boundary to stop at.

The first piece of work is to read in pieces. The reader gains `readLinePart`, which hands out a long line in chunks and sets `complete` false on every piece but the last. I'll wrap it in a small `next` lambda. The lambda keeps track of whether the current piece begins a line, using `nextStartsLine` carried from the previous `complete`. Only a line-starting piece may match `recordStart` or the section checks. Otherwise the middle of a long sequence line that happens to begin with `>` or `LOCUS` would open a bogus record. Giving a line back has to reset `nextStartsLine` to true, because the given-back line is the start of a record line. That goes in a `giveBack` lambda. The `next` lambda checks every piece with `holdsZeroByte`. On a zero byte it stops at once and sets a flag, and the function then returns the "Can't parse file content" error instead of whatever records it had found.

Record ends: when a new record is found, the previous record's `end` is set to the new one's offset. The last record keeps whatever `end` defaults to, probably -1 meaning "to end of file", which matches how `FastaDocument::load` treats a negative `getPartEnd()` as `f.size()`. I still need to confirm `MultiDocPartRef` has that default.

When lengths aren't wanted, there's no reason to hand out the lines between record starts at all. After appending a record I'll call `skipToLineStartingWith(markers.recordStart, zeroByte)`. That scans the buffer for the next line beginning with the marker and reports zero bytes it passes. If it returns false the loop ends; otherwise `nextStartsLine` is set true because the reader now stands at a line start. I could instead have kept reading line by line and ignoring lines. But the skip lets the reader search its buffer directly, and that is the point for megabyte files. The open mode also becomes `kReaderOpenMode`, shared with the document readers. Presumably that means unbuffered reads under `LineReader`'s own buffer, but I should check its definition.

Tests should pin down several things. Records of a many-record file opened one by one should read roughly the file's bytes once and not the tail after each record, which is what the GenBank test counting `bytesReadSoFar` checks. Each record should give the same result as when read alone. A line longer than the reader buffer that contains the marker mid-line must not start a record. A file with a zero byte anywhere, including in skipped regions, must fail with the parse message. The indexer must produce the same records with and without `countLengths`.